When the grid's row store cannot write its overflow rows to a temporary file, for example because the temporary folder is full or unusable, appending a row fails with an error and the grid loses rows. Appending should never fail because of this. The rows should simply stay in memory, each still readable unchanged, so that a grid keeps working on a machine with a broken temporary folder.

Today `makeRoom` evicts the least recently used blocks by calling `spill`. On first use, `spill` creates a `QTemporaryFile` under `QDir::temp()` and throws `Error` when `open()` fails. That exception comes out of `makeRoom` and so out of `append`, and the block being added is probably never stored. It also leaves `m_file` set to an unopened file, so a later spill would skip the open check and write into a dead file. I catch the error in `makeRoom`, log it with `qWarning`, and set a new `m_fileFailed` flag. The loop then stops and never tries again, which keeps memory growing instead of retrying a failing create on every append. The same catch also covers any other `Error` thrown by `spill`. I prefer this to retrying or falling back to another folder because it is simple and cannot lose data. In `spill` I reset `m_file` before throwing, and `clear()` resets the flag so that a fresh load tries the file again.

The test points `TMPDIR` at a plain file so that creation fails even for root. It appends three pages' worth of rows with `kPageRows` held, and expects no throw, every row in memory, and the first, middle and last rows intact. It restores `TMPDIR` afterwards.